Real-world mail often breaks strict MIME rules. It may lack a MIME-Version header, carry a Content-Type out of RFC 2045 syntax, or name an encoding such as "uuencode". Today parseMime rejects such a message outright, so nothing in it can be read. Callers need an opt-in way to parse it the way mailers mean it.

Right now parseMime(PagedFile&) is strict. A MIME-Version header fails the parse if it is cut or parseVersion rejects it. A cut or malformed Content-Type or Content-Transfer-Encoding fails it as well, and the whole tree comes back nullptr. Strictness is right for some callers, so I keep it as the default. I add a lenient flag, defaulting to false, that the Parser stores. When it is set, MIME-Version is not checked at all. A Content-Type that parseContentType rejects is reread by a forgiving reader. It splits fields at ";" outside quotes, falls back to text/plain when type/subtype is not two tokens, and takes unquoted values up to the next ";".

The encoding branch probably also needs work so that a value that is not one token is kept whole. That way it names no known encoding and no error is raised. "uuencode", "uue" and "x-uue" should map to x-uuencode. The header comment has to spell all of this out. Tests should pin down the following. Strict mode still rejects the same inputs. Lenient mode accepts a missing or bad MIME-Version. A garbled type becomes text/plain. Quoted parameter values containing ";" survive. The uuencode aliases resolve.